The game window has no icon at all. Games name an icon picture, but nothing ever reaches the window, so it shows the window system's default. The window should show the game's picture, with the top-left pixel's colour made transparent, as these games expect.

Today the window header covers creation, system metrics and ClientOrigin, but it has nothing for an icon, and the backend interface has no way to receive one. I plan to add a SetWindowIcon that takes a Surface and hands the backend ARGB8888 pixels with rows top-down. The conversion itself goes into a separate IconPixels so that tests can check the pixels without a backend. The backend's SetIcon gets an empty default body, so backends that cannot show icons need no change.

The conversion reads the top-left pixel as the key. Every pixel equal to that raw value becomes 0, fully transparent. Every other pixel becomes opaque, with its RGB unmapped through the picture's format. A null or empty surface gives an empty vector, and SetWindowIcon then does nothing, which it also does for a window that no longer exists. The picture is only read, so the caller still owns it.

Tests should check that the key pixels come out as zero and the others as 0xFF-prefixed RGB, that the order is row-major top-down, that an empty picture gives nothing, and that the headless WindowIcon reports the pixels and size it was given.